When the machine's clock is wrong at startup, say an hour fast, tresmon tells the clerk that the current minute's wake-up call was missed. If the clock is then corrected, the call must still ring within its own minute instead of being lost. There is no test today that checks this, so the behaviour can break without anyone noticing. Nobody watches the desk closely, and a guest's wake-up call that stays silent is the failure that matters most. A test is needed that runs the program under a clock that is moved while it runs.

The test's start() helper runs the built tresmon with desk_->environment(), the folder as its working directory, and forwarded output. That is fine for every existing case, but none of them can move the program's clock. I can only control the wall clock from outside through libfaketime, preloaded with LD_PRELOAD. So start() has to take an optional QProcessEnvironment. When the environment passed is empty, it keeps using desk_->environment(), and the existing calls stay unchanged.

For the new case I write a call for a minute a little over one tick away and set the fake clock to "+1h". I set FAKETIME_NO_CACHE so the offset file is read again on every look, which lets me change the time mid-run just by rewriting the file. I also set FAKETIME_DONT_FAKE_MONOTONIC so that Qt's timers keep their real pace and only the wall time jumps. The path to libfaketime comes from TRESMON_LIBFAKETIME, which the build has to define, probably from the CMake configuration. The test fails with a hint to run scripts/install-deps.sh if the library file is missing.

The test should pin down three things. The "Despertadores não dados" window appears while the clock is fast. The room's call window does not appear at that point. Once the file says "+0", "Despertar Apto 305" appears within kTick plus 8000 ms and before the call's minute has ended. That last check is the edge case that matters: a late ring is as bad as none, so I compare the test's real current time against the minute plus 60 seconds. Whether the program itself rings on a backward time jump still needs a look in its scheduling code.